Forms can only be shown modelessly today. The program's own message box and similar dialogs need to block the caller until the user dismisses them, and they need to return which button ended them. Closing the window should count as a cancel, and the wait should end if the application quits.

Form today only has Show and Hide. HandleCloseRequest runs FormCloseQuery and FormClose, then hides the form. Nothing waits, and nothing records how the form was dismissed. I want ShowModal on Form to reset a result and mark the form as modal. It then hands off to the backend's RunModal, which pumps messages until the result is nonzero or the app terminates. Putting the loop in the backend lets Win32 disable the other thread windows and pass WM_QUIT back on, while the headless backend just loops over HandleMessage. The modal flag has to be cleared even if RunModal throws, and the headless one can throw Stalled, so I clear it with a small scope guard rather than an assignment after the call.

For the close path, if the form is modal and no result has been set, the result becomes kIdCancel before it hides. Without that the loop would spin forever on a hidden form. A result already set by EndModal must be kept. Tests should check that EndModal's value comes back, that a close request gives kIdCancel, that termination gives 0, and that Modal() is false afterwards.